While idle and waiting for its next tick or timer, the SDL build wakes every couple of milliseconds to poll for events. On an otherwise idle app this wastes CPU and power. The wait should sleep through to the deadline, with no busy-ish polling, and input must still be handled in time.

Right now WaitUntil loops while NowMs() is short of the deadline. On each pass it returns early if events_ has anything queued or SDL_PollEvent(nullptr) reports an event; otherwise it sleeps for at most 2 ms. That keeps the tick on time, but an idle window still wakes about every 2 ms. The early return on an event buys nothing, though. Anything that arrives mid-wait only becomes visible at the next tick anyway, so handling it just before that tick loses no latency that matters.

So I want a single check and a single sleep. If events are already pending, return at once. Otherwise compute the remaining time and SDL_Delay for all of it, guarding with ms > now so an already-passed deadline doesn't underflow into a huge unsigned delay. I considered keeping the loop with a longer cap, but that still wakes for nothing.

One edge case needs a look: a very distant ms narrowed to Uint32. Callers probably pass near deadlines, but I'll check. A test should pin down three things: WaitUntil returns immediately with events already queued, it returns immediately for a past deadline, and otherwise it returns no earlier than the deadline.